When the task selection fails with a database error, gettask currently answers success with an empty task list. The concentrator then thinks nothing is due and does not come back for queued tasks. A failed gettask should be refused with code 132 ("ERROR") so the concentrator asks again.

In the selectionFails test, the selection is broken by renaming the KortanNum column of TaskTable. Today taskresult is already refused with 132 and "ERROR", so the concentrator resends the result. gettask, though, answers a plain success with no tasks. That makes a failing query look like "nothing due", and the concentrator's queued tasks are silently skipped until some later poll. The fix is for gettask to report the failure the same way taskresult does: 132, "ERROR", and an empty body. I keep the check that the stored row is unchanged, so nothing is marked sent. I reword the test's comment to say that both requests are refused and the concentrator asks again.

The lock-wait tests elsewhere cover the same rule from another angle. There the table or a single meter row is locked. The JSON form of gettask gets 132 with either lock and the byte form with the table locked, the tasks stay queued, and the task is handed out once the lock is released. On the server side, the empty-list path probably has to be kept apart from a query that failed.